The code page header and several neighbouring sources and tests don't follow the project's formatting rules. Single-line function bodies and over-long lines make the tree noisy under the formatter. Reformat them to the agreed style without changing any behaviour.

In this header, `cp1251ToUtf8` and `utf8ToCp1251` are inline wrappers written with the whole body on one line. They just forward to `toUtf8` and `fromUtf8` with `CodePage::Cp1251`. The formatter's style probably doesn't allow short functions on a single line. Similar spots elsewhere, such as the one-line `byte` helper in the tests and `counterUsable` in the store, run into the same rule. Some other lines in the store and tests exceed the column limit, and their trailing comments are aligned to a width the formatter no longer keeps.

I'm only expanding each wrapper body onto its own lines. Signatures, the default replacement character and the `cp1251ToCp866` declaration stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing codepage tests, including the iconv round-trip and the replacement cases, should still pass unchanged. One more run of the formatter afterward should leave these files untouched.